Closing the main window can crash or misbehave. The application-wide focus signal keeps firing while the window's children are being destroyed, and the window still tries to show hints for widgets that are going away. The connection has to end when the window is destroyed.

Today the window connects QApplication::focusChanged to a lambda that calls showHintOf(now). The context object is `this`, so Qt cuts the connection only in QObject's destructor. By then ~QWidget has already started deleting the children. As each child goes, focus moves, and the signal calls showHintOf on a half-destroyed MainWindow. The call probably touches hintPanel_ or a widget that is being torn down. The connection is sender-global, which means qApp outlives the window, so relying on context-object cleanup is too late.

My fix is to keep the QMetaObject::Connection in a member and disconnect it explicitly in ~MainWindow. That destructor runs before any base-class teardown deletes the children. Checking for null inside showHintOf would be fragile, because the object is mid-destruction. A QPointer guard would not help either, since `this` is still alive at that point.

The header needs the new member and an inline destructor. A test should show that destroying the window while one of its children has focus does not call showHintOf.